Classification rules (named places, working hours and routine rules) currently live on each PC, so two machines of the same company can classify the same trip differently. The rules should be kept in the ledger itself, as one document shared by every car. Any role that reads the ledger should be able to read it. A role that may edit some car should be able to change it, while a read-only role such as the accountant may not. Two people saving at once must not silently overwrite each other. Existing ledgers, including version 2 ones, need to gain this when opened.

The schema is built from a list of steps, each a set of statements, and SchemaStatements turns them into SQL for a dialect. A statement either stands alone, or it is marked perCarTable and expanded once per car table with {TABLE} and {CAR} filled in. Step 3 added logger_memory. On Postgres, its last statement is a DO block that loops over car_role grouped by role_name. It grants SELECT on logger_memory to every role, and INSERT, UPDATE, DELETE to those with bool_or(car_id <> 0). This hands the new table to roles that were granted cars before the step existed, which is what `ledger grant` would have done.

I need a new step 4 with a shared_value table: a text key as primary key, a revision BIGINT, and a value TEXT. The rules are stored as one document under a key. The revision lets the insert-or-update only take effect when the revision rises, so a second writer who read the same revision gets a Conflict. Row-level security on Postgres has to differ from logger_memory's. The data belongs to the company, not a car, so reading is open (USING true for SELECT). Editing is allowed when car_role shows the role some row with car_id <> 0. Because car_role only shows a role its own rows, a reader-only role, or one whose cars were all taken back, cannot write even if it still holds table grants.

Step 4 also needs the same backfill of grants for roles that already exist. Copying the DO block a second time with another table name is the obvious route, but I would rather hoist it into one constant that uses {TABLE}. The catch is that {TABLE} is only substituted inside the perCarTable loop. That loop iterates over kCarTables, which is wrong here: shared_value and logger_memory are not per-car tables. So I am adding an optional `table` field to Statement, defaulting to nullptr. In the non-per-car branch, when it is set, ReplaceAll fills {TABLE} after ForDialect. Step 3's statement then becomes a reference to the shared constant with "logger_memory". Its output stays the same SQL, so ledgers already at version 3 are unaffected, and fresh ones get identical text. The `false` for perCarTable has to be spelled out positionally, since Statement is an aggregate.

Edge cases to watch. The DO block's format uses %I for the role name, and the table name is substituted literally, which is fine for these fixed identifiers. Roles that exist only with car_id 0 get SELECT only. A fresh database with no car_role rows runs the loop zero times. SQLite skips all the Postgres-only statements and just creates the table.

Elsewhere, the role grant lists used by `ledger grant` must include shared_value for both reading and writing; the policy, not the grant, keeps readers out. The SQL engine needs get and put statements for the shared value, with the conditional upsert. The put reports Conflict when no row changed. LedgerTx gains GetShared and PutShared.

The test should take a ledger back to version 2 by dropping both logger_memory and shared_value and resetting the version. It should reopen the ledger and check that trips are kept. It should then read the rules, save the office rules, and see the revision become 1, while logger memory is still absent. It should run on both SQLite and Postgres.